Shapes drawn on the surface change size depending on where they land. A box or stroke whose edges fall on half pixels can come out a pixel wider or narrower than the same shape elsewhere, and thick box outlines sit off-centre on their edges. A stroke of n pixels should be exactly n pixels wide in either direction, centred within half a pixel of its position. A box of zero height or width should draw as a square-ended straight stroke.

Today `NearestPixel` rounds with `std::nearbyint`, so halves go to even. One edge of a shape at 2.5 goes to 2 and the other at 3.5 goes to 4, and the width depends on where the shape lies. `box` then places the pen around whole-pixel corners from `dotX`/`dotY`, with the odd pixel of a w-pixel pen pushed to the inside. An even pen is therefore off-centre. `line` also anchors on `dotX`, which names a pixel edge rather than the pixel a thin stroke covers. Patching the outside/inside split would not help, because the rounding rule itself is what moves widths around.

I will make `NearestPixel` take a double and round as floor(v + 0.5), so halves always go up. I will also give the surface a way to place the first pixel of a stroke of a given width. That pixel is the edge nearest to the centre minus half the width. Every stroke then keeps its width. `box` builds its outer rectangle from those first pixels plus width−1 and its inner one from just inside them. When top equals bottom, the inner rectangle is empty and the outer is one pen tall, which gives the square-ended stroke. `line` uses width 1, which gives the pixel under each end. Tests should cover boxes at half-pixel offsets keeping their size, even and odd pen widths centring correctly, negative halves rounding up, and the zero-height box.